An attachment whose file name contains text that looks like a MIME encoded word, such as "=?utf-8?B?SGk=?= literal" or "report =?iso-8859-1?Q?=E9?=.pdf", is written into Content-Disposition in a form that some readers decode. Those readers then show a different name from the one stored, and so does the engine's own loose GMime parse that feeds the PST converter. Such names should read back exactly as given, undecoded, under Python's default and compat32 policies, in GMime, and in the engine's parser. Ordinary names that merely contain "=" or "?" should keep their current plain quoted form.

FormatContentDisposition writes the disposition line and its filename parameter, and the existing tests check that every name reads back through Python and GMime. I suspect it writes a name like "=?utf-8?q?x?=" as an ordinary quoted string. A strict reader takes that literally. Lenient readers do not: Python's default policy and GMime with loose parser options decode encoded words even inside quoted parameter values. So the stored name and the name a user sees differ, and the PST converter's attachments get the decoded name.

The trigger is the two-character sequence "=?", because that is how an encoded word begins. I want the formatter to make sure that sequence never appears in the header for such names, probably by writing those values in the parameter encoding it already uses for names that cannot stay plain. That encoding reads back as literal text everywhere. An alternative is to escape inside the quoted string, but lenient decoders look at the characters after unquoting, so a backslash would not stop them. Other ideas, like rejecting or rewriting such names, would lose data. The cheap test is whether the name contains "=?". A half-open case like "half =? open.txt" has no closing "?=", but it must still be treated the same way, because I should not guess how each decoder handles an unclosed word.

Names with "=" or "?" that do not form "=?" must not change. "a=b?.txt", "why?=.txt" and "x = ? y" should still come out as a quoted string in the same form the formatter produces today when its last argument is true. A test should pin that down, so that the fix does not spread to every name with punctuation.

Testing needs one more reader than the existing harness gives. ReadWithPython and ReadWithGMime cover Python's default policy and GMime, and a short RunPythonCheck script covers compat32 through get_filename. For the engine, I'll write a small helper in the test's anonymous namespace. It calls InitializeGMimeForEngine, which means including the header that declares it. It then parses the message from a memory stream with the default parser options, and reads the top part's filename through g_mime_part_get_filename. It unrefs the message, parser and stream, and returns a marker string when there is no message or no name. The message passed to the engine needs a "MIME-Version: 1.0" line in front.

For each encoded-word-like name, the test asserts three things. The formatted header contains no "=?". Python and GMime report no problems and exactly one part. And all four readers return the original name byte for byte. The plain-name loop asserts the exact header text, including the trailing newline.